The page image records each page's drawing once as a Qt picture. It then plays that drawing back scaled for every zoom level, the printer, PDF and PNG. Recording and replaying through a picture is slow. The page image should use a faster recording that still keeps text as text on every device and looks the same at any zoom.

Today TPageImage records into a QPicture member. Play saves the painter, translates to the target's top-left, scales by the ratio of target size to the page's pixel size, draws the picture and restores. The header comment says the picture was chosen because it replayed faster than metafile records. Now the metafile player draws scale-only transforms in device pixels with matching pen scaling, and the records are reported to be about four times faster both to record and to replay. So I'm switching the member to TEmfMetafile. I'm not keeping the translate-and-scale wrapper, because the metafile player maps the target rectangle itself. Play just forwards the painter and target, after the existing guard against an empty size or target.

The metafile must be constructed with its pixel dimensions, so I build it in the initializer list from PageSizePixels(page). Each dimension is clamped to at least 1 so a degenerate page doesn't create a zero-sized device. size_ still holds the real size, so the empty check in Play still skips such pages. PageSizePixels is now computed several times; it is probably cheap, but that needs a look. The painter is opened on picture_.PaintDevice(). The header include and comment change to match. Tests should confirm that the page-image staleness behaviour still holds and that replay at different zooms matches.